The test helpers no longer match the platform layer. The stores now keep their rows in a plain row list that a list box view follows, so the fake list control that tests hand to the stores has nothing left to stand in for. Tests also cannot check code that puts a bitmap from a file on the clipboard. They also cannot check code that reads and writes settings without touching a real settings file, or what happens when a settings write fails partway through. The test helpers should cover all three cases.

Today `FakeListRows` implements `IListRows`. It keeps a vector of captions and a selected index. Inserting at or above the selection shifts it down, removing the selected row clears it to -1, and selecting out of range gives -1. `ClipboardHistory` and `TextClipStore` now take a `RowList&`, and `ListBoxView` observes that list instead of being the rows itself. So the fake is dead weight, and tests can build a `RowList` directly. I drop the fake and its definitions rather than keep a second copy of the selection rules that could drift. Whether `RowList` shifts the selection the same way on insert and remove still needs a look, because store tests that checked the selection after a delete depended on the fake's behaviour.

The clipboard interface gains a bitmap-from-file write, so `FakeClipboard` has to override it. I make it behave like `SetText`: it drops any text, marks a bitmap present, bumps `stamp` and `writes`, and records the path in `bitmapFile` so a test can see which file went on. With the bump, own-write detection keeps working for bitmaps too.

For settings I add an in-memory profile keyed by section and key. It logs each successful write in order, and its `Path` returns a fixed fake path. `failAt` is compared with the number of writes done so far. After that many writes succeed, the next one fails, and because a failed write is not logged, every later write fails as well. That is a fair model of a file that stops taking writes. Tests should pin down which keys made it into `written` before the failure, that reads of missing keys give nothing, and that a bitmap write clears the text.